Reading a change form from `p4 change -o` and writing one for `p4 change -i` use two separate types that hold the same fields. Editing an existing change means copying every field across by hand. One type should serve both directions, so a form read back can be written unchanged.

Today `ChangeForm` is only the write side. Its `change` is a string that is either "new" or the number. Separately, `parseChangeSpec` builds a `ChangeSpec` from the `change -o` record, with the change parsed as a number through `parseNumber`. The two types carry the same client, user, status, type, identity, stream, description, jobs and files fields, so a round trip needs a field-by-field copy. I want `parseChangeSpec` to become `parseChangeForm` and fill `ChangeForm` directly, which makes `ChangeSpec` redundant.

I am making `change` an int with 0 meaning a new change, rather than keeping the string. The parser already produces a number, and a string would invite arbitrary text. The form writer then has to print "new" for 0 and the number otherwise; that code and every caller setting "new" still need a look. I am also noting that `description` is kept as p4 holds it, normally ending in a line break, so callers do not strip it before writing it back.

Tests should pin down four things:
- Change 0 writes as a new change.
- A nonzero change writes its number.
- An empty Files list stays out of the written form.
- Parsing a form and writing it back preserves the description and files.